When a subcommand of kestrom-cli is missing a required argument, the error message is supposed to name what is missing and print a usage line for that subcommand. Today the usage line comes from a hand-written table, so a subcommand added later with no entry in that table gets no proper usage. The usage text should be built from the subcommand's own registered options, so the rule holds for every subcommand automatically.

The existing rule test checks that every usage error names what is missing and prints lines starting with "  kestrom-cli <command> ". Those lines probably come from a fixed table of written usages keyed by subcommand name, which means any new subcommand silently falls outside the rule until someone remembers to add an entry. I want usageError in cli/usage.h, given the ParseError, the CLI::App and an output stream, to fall back to composing a usage line from the parsed subcommand's options whenever no written usage exists. Optional options render in brackets with their option_text (for example "[--frames N]"), flags render as bracketed names ("[--quiet]"), and required positionals render bare ("ROM"), in registration order. The rest of the message keeps the form the other errors use: the "缺少参数:" prefix naming the missing item, the "用法:" header, and the hint to run the subcommand with --help. The return value stays 2.

I build the fallback from the CLI11 option list rather than from a registry of my own, because that list already exists and is the one thing a new subcommand cannot forget to populate. Edge cases to handle are options without option_text, flags versus valued options, and making sure the help flag is not printed. The test should build a throwaway app with a subcommand named "run-thing" that has no table entry, parse it with the positional left out, catch the ParseError, and pin the exact stream output and the return code.